Message box styles are written inconsistently across the code. Some places use bare numbers like 48 or 0x1010, some build the flags inline, and some keep their own local constants. The same warning style should be named once and used everywhere, so that a box's look is clear from reading the call.

In LoadProgramFromPath the load-error box and the lossy-load box each pass mb::Ok | mb::IconWarning. The same style appears elsewhere in other forms: a literal 48 in Runner and RunControl, a file-local kWarningOk in the configuration and serial code, and the flag expression again in TMain and NetworkInitialiser. All of these mean the same plain warning with an OK button. Nothing is broken, but the style is hard to search for and easy to get slightly wrong. I'll add named styles to the mb namespace next to the raw flags and switch every caller to mb::Warning.

The numeric value has to stay the same. IconWarning is 0x30 and Ok is 0, so mb::Warning is 48. The ShowMessageBox calls therefore get exactly the flags they get now, and the user sees no difference. The ReadError branch here keeps mb::OkCancel unchanged. The local kWarningOk constants can be deleted once nothing refers to them.

A test should check that mb::Warning equals 48. It should also check that each of these boxes, including the lossy-load message, still receives that style.